Drawing tools accept values they cannot use and then misbehave. A rotation that is not finite, whether set on the tool or coming from the dial, is passed on to the viewer. A NaN never equals itself, so it can bounce between tool and viewer for ever. A colour fill accepts a NaN wetness, and a wetness outside 0 to 1. A stroke starts its undo step even when the layer snapshot could not be taken. I want these inputs refused or brought into range, with a console line that names the source, so strokes and fills stay predictable.

Today `AbstractDrawingTool::setRotation` compares the new value with `rotation_` and forwards it to the viewer when they differ. A NaN is never equal to anything, so every write counts as a change. If the viewer writes back, the two loop. `AbstractDAEDrawingTool::changedValue` also hands the dial's angle straight to the viewer. I want one check, shared by both paths, that accepts a finite angle and otherwise prints "<who>: the rotation <r> is not finite; the rotation stays". A free function declared in the header fits: the DAE tool calls it as "changedValue" and `setRotation` calls it as "setRotation". The caller then returns before touching any state. Infinity is refused too, since neither the viewer nor the head's descriptor can use an infinite angle.

The colour fills repeat the same guard in each subclass: if `!canFillColor()`, report CannotFillColor and return. Neither the drop tool nor the DAE tool looks at wetness. A NaN reaches the alpha that `WetnessUtil::toWetnessColor` builds, and so does a value outside 0 to 1. I am moving those checks into a protected `takesFill(std::optional<float>&)` on the base class. It reports CannotFillColor when the tool cannot take a colour. For a NaN wetness it also prints "<tool>: the wetness nan is not a number; no colour is filled". Otherwise it clamps the wetness into 0 to 1 and returns true. The wetness is passed by reference so the clamped value carries on to the colour and to the base `fillColor`. The drop tool then no longer needs Application.h or ErrorMessage.h, but the base file now does. The DAE tool keeps its own extra refusals, such as no current canvas or the working textures or head not yet made, in a private `fillRefusal()` that runs after `takesFill`.

In `touchesBegan`, `canvas.saveBefore(layer)` is called and its result ignored, and a `DrawingArtworkDrawingOperation` is created anyway. If the snapshot fails with NoMoreHeap, an undo step exists that has nothing to restore. The operation should only be created when `saveBefore` reports success. Otherwise `commandOperations_` stays null and the stroke paints without undo. This probably depends on `saveBefore` returning a success flag, which I still need to confirm on the canvas side. The command itself is still reset so that recording stays consistent.

The working textures can also fail to be made. In that case `interactiveDraw` should leave the samples pending and encode nothing, and `recordFrame` should not record a frame that will not draw. `handleEnd` drops any samples still pending and prints a console line. The header comments have to say all this, because callers rely on the contracts described there.

Tests should check that a NaN or infinite rotation leaves `rotation()` unchanged and does not reach the viewer, and that it prints the line naming its caller. They should check that a NaN wetness reports CannotFillColor and leaves the colour unchanged. Wetness values of -1 and 2 should fill as 0 and 1. When `saveBefore` fails, the stroke should still paint but leave no undo operation.